When QueryText (WZ_SendCMD) gets an answer line that runs more than 18 characters past the caller's buffer, it reads and drops the rest for at most the exchange's time-out, or 1000 ms when that is 0. Each drop read, though, waits as long as the stream's own read time-out. On a serial port with time-out 0 that has no limit, and with a positive time-out one read can run well past the end. A line that stops without its line end can therefore hang the call. The whole dropping must end on time, and the stream must keep its own time-outs afterwards.

Today ReadLineInto starts a deadline once the delivered count is reached. It sets drainEnd to now plus drainMs on the first pass and breaks when now reaches drainEnd. That check only runs between reads. The read itself, m_pStream->Read(&byte, 1), waits as long as the stream's read time-out allows. With timeoutMs 0, drainMs becomes kDrainWithoutLimitMs, but a serial port opened with 0 waits without limit. An instrument that stops mid-line leaves the call stuck. With a positive time-out, a read that starts just before drainEnd can wait almost a whole extra time-out. The deadline is right; the reads just do not respect it.

I want each drop read bounded by what is left of the deadline, and the stream's time-outs put back when ReadLineInto returns, whatever way it returns. I will use a small RAII helper local to the file, CDrainReadBound, constructed at the top of ReadLineInto. Its Limit(leftMs) is called right before each read once draining has started. On the first call it asks the stream for its time-outs through GetTimeouts. If the stream cannot report them, it does nothing, since it could not restore them. A read time-out that is non-negative and within the time left is kept. Otherwise the read time-out is set to the time left, and the write time-out stays as it was. The destructor restores both, and it swallows a CStreamException because it must not throw. An exception from SetTimeouts inside Limit still passes to the caller, as the header already promises.

One simpler option is to set the read time-out once to drainMs when draining starts. That still lets later reads overrun, because the time left shrinks and the bound does not. Another option is to call SetTimeouts before every read unconditionally. That costs a call per byte even when the stream's own time-out already fits. With the check, nothing is touched in the common case. Once a read has been bounded, the shrinking time left means the original time-out never fits again, so from then on every read is re-limited.

There are some edge cases. I clamp the time left into 1 to INT_MAX before narrowing to int, because a 0 could itself mean "no limit" on a serial port. The left value is never 0 in practice because the loop breaks first, but the clamp makes it explicit. A negative reported read time-out counts as unlimited and gets bounded. I still need to check how the serial stream reports its 0 through GetTimeouts. It should probably come back as a negative value, since the keep condition would otherwise keep it as-is. Reads before the delivered count are not touched; only the drop reads are bounded.

The header comment on ReadLineInto should say that none of the drop reads waits beyond drainMs and that the stream's read time-out is restored afterwards. The comment on kDrainWithoutLimitMs and the one in QueryText should say the same. The public doc of WZ_SendCMD should say that a line that stops without its line end is also dropped for at most timeout_ms, or 1000 ms with 0, including on a serial port.

The test should push 30 bytes at once so the line runs past an 8-byte buffer immediately, then trickle single bytes with long gaps. With stream time-out -1 (unlimited in the fake) and 5000 ms gaps, the fake clock should advance exactly 1000 ms. With 300 and 250 ms gaps, it should advance exactly 300. Each case should check the answer prefix and a return of at least 30, and that both read and write time-outs equal the original value afterwards.